When a saved memory dump from a device of another family is loaded, the refusal message names that device by its raw class name, such as "MURVA_QT" or "ORAVI_EJ". Users know devices by their catalogue names, such as "Murva QT" or "Oravi EJ", so the message should use those. There is a second problem. A dump whose stored class name matches no device in the catalogue, because it was damaged or is unreadable, can still load. It should be refused as a damaged file, with a message quoting the name it holds or saying the name is unreadable. This should happen whichever device loads it.

Right now ImageDevice::Load checks a dump's stored class name against a list of other families' class names that it got from OtherFamilyClassNames. If the name is on that list, it returns kImageLoadOtherDevice, and OtherDeviceDumpText puts the raw class name into the message. That is why the flow tests expect "(MURVA_QT)" in the Żelka K10 case and "(ORAVI_EJ)" in ADumpOfAnotherFamilyIsRefused. A name on no list at all, including a damaged one, passes the check and the load goes on. So the check can only say "refuse" or "don't know". It cannot say "this is mine" and it cannot say "this is nobody's".

The fix is for the device to know every class in the catalogue, not only the other families' ones. For each class it needs three things: the class name, the devName of the class's first entry, and whether the class belongs to its own family. CatalogueClasses replaces OtherFamilyClassNames and produces that list. BaseDevice keeps the list and looks up a stored name with FindCatalogueClass. Load then splits the result three ways. If the name is found and the class is in its own family, the load goes on. If it is found but belongs to another family, the load is refused and the message uses devName. If it is not found, the load returns a new code, kImageLoadDamagedClass, with DamagedClassNameText as the message. I could have just added a second list for the "own" classes. A single lookup is simpler, though, and it also supplies the readable name the message needs.

Matching has to allow for how dumps store names. A dump holds at most 15 bytes of the class name, so "MURVA_QT_APTEKA_2015" is saved cut short. IsStoredClassName therefore converts the catalogue name to CP1250, cuts it at any NUL and then at 15 bytes, and compares that with the stored name. An empty catalogue name never matches. The damaged-file message is chosen by whether the stored name is empty. A readable name gives "(NAME) nie jest nazwą żadnego urządzenia". An empty stored name, which seems to be how an unreadable name reaches the message, gives "jest nieczytelna". The new check runs only for encrypted dumps, not plain files, and only when the device has catalogue classes. A device built without a catalogue therefore keeps loading as it does now.

The existing flow-test expectations change to the catalogue names, "Murva QT" and "Oravi EJ". I will also extend the comment on ADumpOfAnotherFamilyIsRefused to say that the message names the device as the catalogue lists it.

I also want a flow test for damage. It should save a MURVA_QT dump with a first read. The class name starts at dump byte 16, so the test changes single bytes there. Setting byte 20 to '@' should give "(MURV@_QT)" as the name of no device. Setting byte 17 to 0x01 should give the unreadable message. Setting byte 21 to 0x00 cuts the name to "(MURVA)". Each damaged dump should then be loaded both by a device of another family (kFamilies[3]) and by its own family. In every case the test checks the message with code -8, that m_state stays 0, and that the report panel stays disabled. Loading by the own family matters most, because it shows damage is caught before the family check could accept the file. One restore of the saved bytes per case keeps the cases independent.

A factory-level test covers the catalogue side. A class listed in two groups should keep its first devName and take its family from the group order. The long 20-character name should load into its own family. Refusals should name the device, and a stored name that matches no class should count as damage.